The replace writer for value criteria still has a 32-bit write path. Its value is only 16 bits wide, and the replace page offers only criteria stored in 16-bit fields. I want the writer to handle only the widths that actually occur. A future table row that breaks this rule should fail the build rather than misbehave at run time.

Today setValueField takes an int16_t but branches on row.fieldWidth, calling writeI32 for width-4 rows and writeI16 otherwise. The replace page only presents criteria whose rows are not searchOnly. I believe every such row in ValueCriterionTable has fieldWidth 2, so the 32-bit branch is probably dead. It also misleads, because it suggests a 16-bit value could sensibly replace a 32-bit field. valueField still reads both widths for the search side, and it stays as it is.

I will drop the branch and always call writeI16. A runtime assert inside setValueField would fire only if a replace actually happened. Instead, I will make the table constexpr and put a static_assert beside it: every row must be searchOnly or have fieldWidth 2. std::all_of and std::begin/end need to work in constant evaluation, so I should check the language standard and confirm that algorithm and iterator are included. I will leave a comment at setValueField that points to the check. The build enforces the check itself. A test should still confirm that a replace writes exactly two bytes at fieldOffset and leaves the neighbouring bytes alone.